Settings validation accepts any MaxLoopCount, so a block that never converges can run practically forever. A negative Warmup may also slip through. Validation should reject a Warmup below zero and cap MaxLoopCount at a documented maximum, so runs stay bounded and reports stay meaningful.

Today CheckValues in the constants header only promises to refuse settings that leave no measured iteration, because the report divides by the loop count minus Warmup. A negative Warmup would make that subtraction come out larger than the loop count. Nothing bounds MaxLoopCount from above. Convergence usually takes tens to a few hundred iterations, and a million already takes minutes on a block of thousands of instructions. I'll add a named constant, kMaxLoopCountLimit = 1000000, next to CheckValues so the limit and its reasoning live in one place. Then I'll update the comment to say what gets refused.

The CheckValues body, probably in the matching source file, needs the two new checks. The boundary is exact: 1000000 passes, 1000001 fails, Warmup 0 passes and -1 fails. Tests should pin those edges and the error message. The death tests elsewhere now use an EXPECT_FATAL helper, so any new tests probably belong in that style.